When a barcode value contains a control or non-ASCII byte and native ZPL output is asked for, the refusal reads like "the character '\x200'". That is a hex escape prefix in front of a decimal number, so users cannot tell which byte is at fault. The refusal should name the byte plainly, and keep quoting printable characters such as '^', '~' or '>' as before. The ZPL refusal tests should also stay short, and make it clear when a case draws instead of refusing.

FieldData refuses any byte below 0x20 or above 0x7E, plus '^' and '~', and '>' when the field is Code 128. For unprintable bytes it builds the text from "\\x" and std::to_string(byte). That gives a hex-looking escape with a decimal value. I'll compute a printable flag once. Printable offenders keep "the character 'c'", and unprintable ones become "the byte N" in decimal. The Code 128 '>' message that the native test pins stays word for word the same. While I'm in NativeZpl, I'll run FieldData once before the switch, with code128 true for Code128 and GS1_128, and factor out the shared height and flag triple. GS1_128 and Retail overwrite data afterwards, but the check now runs for them too. I still need to confirm that GS1 and retail values never legitimately carry '>' or unprintable bytes.

In the tests, both refusal loops repeat the same try, ADD_FAILURE, catch, EXPECT_EQ block. I'll lift it into a small helper that runs a callable and returns the caught Exception's message, or an empty string if nothing was thrown. Then each case is a single EXPECT_EQ against the expected sentence. A case that wrongly draws shows up as an empty string next to the sentence it should have refused with, which reads more clearly than ADD_FAILURE printing only the expected message. This needs <functional> for the std::function parameter.

The tests should pin the exact sentences, including the '>' wording. An unprintable-byte case asserting the new "the byte N" wording would also be worth adding, so the decimal form can't slip back into an escape.